When the host sends a cancellation for a ticket whose cancellation is already stored, because the ticket was cancelled again or our acknowledgement was lost, the station keeps the old row and drops the new values. The stored fee and amount can then be stale, and the record may not be queued for sending again. A repeated cancellation should replace the stored one, matched by its entry code, as a repeated exit already does. The replacement must be all or nothing: if it fails, the old row stays and the host gets no acknowledgement, so it sends again.

Today Recv_CANCEL stores its row through storeOnce keyed on kEntryCode, and it marks HostPending[HostCANCEL] only when that call reports a new row and the record is not excluded from sending. A cancellation for an entry code already in 출차취소 is therefore acknowledged but leaves the first row's fee and amount in place. Recv_OUT already solves the same problem for 일반권: inside one Transaction it deletes the row with that 입차코드, inserts the new one, and commits. I'll move that block into a helper that takes the table name and quote the name with Id(table). Recv_OUT and Recv_CANCEL then share it, and two hand-written copies can't drift apart. Once Recv_CANCEL stops using storeOnce, I need to check whether anything else still calls it.

Failure matters most. If the insert throws, probably via a trigger or constraint, the commit is never reached. The Transaction should then roll back the delete, so the old row survives. The exception also leaves Recv_CANCEL before acknowledge runs, so the host gets no CANCEL_ACK and will resend. That matches the behaviour I want and needs no extra code. I should confirm Transaction rolls back when it is destroyed without a commit.

The pending flag can no longer depend on a row being new. A replaced row gets a fresh 전송여부 from sentUnless, so if it is to be sent, HostPending[HostCANCEL] must be set every time, not only on first storage.

The test should send the same cancellation twice with different fees, 3000 then 5000. After that, the table should hold one row at 5000, and both CANCEL_ACK frames should be written. A second case adds a trigger that aborts inserts where 총주차요금 is 5000. There the row should still read 3000, and only the first acknowledgement should go out.